The mouse device class mixes its page UI with its controller logic. Its panel binding, screen size and recoil set-up, and its DPI-range refresh on attach all run through the device. The page should be its own class driving the device, so the device is only a controller.

Today CNimbrelMouseDevice owns InitPage and BindPanels: it looks up page controls, stores the screen size and sets up the recoil panel. In OnAttached, when ReadDeviceState succeeds, it posts ApplyDpiRanges to the UI thread. The mouse pad device also still carries InitPage and BindPanels. The page is moving to its own UI class, which builds the device and calls into it. So the device should stop posting UI work for the DPI ranges. OnAttached now calls ReadDeviceState without acting on its result, and the refresh posted at the end of OnAttached lets the page pick up the ranges from the information block. I keep the rest of the attach order: apply the pending profile, read settings, then refresh.

GetClass can return a std::string_view over kClassName instead of building a string each time. The base signature and every caller need to change to match. A test should check that after attach the page refresh shows the DPI ranges from the information block, including when ReadDeviceState fails.